Tables in an edit now refuse to refresh rows (error 2014) once a table of the tree holds a change. The edit test "without option 0, each row is written over the record it was read from" still refreshes Cili's details after the master's rows have been changed, so it breaks. It must still cover detail rows read during the edit that its start did not have.

Today the test does several things in order. It begins the edit with Anna's row current. It moves to Bela and changes her ID and name, then moves to Cili and renames her, saving each with ModRec. Only then does it call detail_->RefreshRow(true) to read Cili's details again, before changing detail DID to 35 and QTY to 6. Under the edit rules as now written, the master's first ModRec makes its snapshot. After that, RefreshRow on any table of the tree raises 2014 and changes nothing, so the ASSERT on the refresh fails.

I don't want to drop the refresh. The point of that step is rows the edit's start did not have, read in during the edit and then written over the record they came from. So I move the read ahead of every change: right after BeginEdit, go to row 2 (Cili, detail 31) and refresh the detail while no snapshot exists. Then I do Bela's change as before and return to row 2 for the rename. GoToRow is already used after changes in this test, so it probably moves among rows in memory rather than loading. The detail change then acts on the rows read earlier. The test still checks that each of these rows, the master rows and the re-read detail row alike, is written back over its own record.